When a message is playing or paused and a call rings, is accepted, or is placed, the call's sound has to wait behind the message in the single playback queue. The call should come first: its sound should be heard at once, and the message should end so its window knows it stopped.

Today everything the phone plays goes through one queue of 8 kHz mono chunks, and the pump plays them oldest first. Voice, tones and a message's chunks all share that queue. A long message queued ahead of a ringer or received voice delays them. While paused, the pump returns early in `playbackStep`, so a paused message would probably hold the call's sound back entirely. `stopPlayback` is no answer, because it clears the whole queue, tones and voice included.

I will move the message into a queue of its own, `gMessage`, beside `gQueue`. Then I can declare `stopMessage` in this header. It ends a message that plays or is paused: it clears `gMessage`, bumps the generation, and resets the message clock, so the message's window learns it ended. Queued tones and voice stay.

The call paths need to call it: the incoming ringer, `sendAccept`, and `placeCallClaimed`. The pump must now pick between the two queues, and pausing should probably stop only the message, which still needs a look.

A test should pin down three things. A paused message must not block a ringer's tones. After `stopMessage`, the message clock must read not playing. Chunks already in the live queue must still be there.